Programming a group of radios with the same channel plan is tedious today. The Program menu can only read, write or verify a single radio on the one selected port, so someone setting up a whole fleet has to repeat the write for each unit. I want a menu command that writes the open document's image to several radios, either at once on several ports or one after another. It should have its own translated menu text and pass the dialog text checks.

In CMainFrame::OnCreate, the frame binds each menu command to a lambda through m_commands->SetHandler. Today that covers ID_READ_RADIO, ID_WRITE_RADIO, ID_TEST_MODE, help and exit, so a new fleet-write command in the menu would have nothing behind it. The command ID (32790), the IDD_FLEET dialog resource, the Chinese menu entry and the "Menu_Program_WriteFleet" language key are being added elsewhere. The header also declares OnWriteFleet next to the other radio commands. So here I only register ID_WRITE_FLEET beside ID_WRITE_RADIO and have it call OnWriteFleet. That keeps the routing the same as the other commands instead of adding a separate signal or menu hookup. The handler itself probably belongs with OnReadRadio and OnWriteRadio in radio_commands.cpp, and its dialog belongs under src/radio/ui. That still needs writing.

While I'm in this file I'm also reflowing two long lines: the m_portPane minimum-width call and the stem ternary in HelpFilePath. Their behaviour stays the same, because the same conditions choose the extension-stripped stem or the whole language path. The screen-text test now runs ID_WRITE_FLEET and expects a modal titled "Write to several radios". That checks both that the command reaches its handler and that the dialog shows all of its text in full in every language.